The RTF reader ignores paragraph alignment, so centred or right-aligned text comes out as plain left-aligned paragraphs and the layout gets lost. Alignment should be read and carried with each paragraph. Tests should be able to see it in the compact document dump.

At the moment the test helper Dump prints the paragraphs joined by "|", each run as braced with flags and point size or as bare text. It has no way to show a paragraph's layout. The parser is gaining \qc and \qr handling, which sets an alignment on each paragraph. \pard, \ql, \qj and \qd all reset it to left. Tests need to assert that alignment, so Dump has to expose it. I'll prefix a centred paragraph with "[c]" and a right-aligned one with "[r]". Left, which is the default, prints nothing. That keeps every existing expected string valid, and I'll record the new notation in the header comment.

I considered writing the alignment inside each run's braces. It belongs to the paragraph, though, and putting it there would break plain runs. Tests should cover a few cases. One is that {\qc text}\par dumps as "[c]text". Another is that \pard after \qr drops the prefix. A third is that an empty paragraph takes the alignment in force at its \par. Justified text should show no prefix, since it maps to left.